Picture memory claims undercount what decoding and measuring actually hold. A picture's grey, its reduction rows, the copies made of a small picture and 16-bit samples all go uncounted, so the shared budget can be overrun. Every decoder, WebP included, should claim what it really holds.

Today decode_webp calls claim_picture with four positional values: width and height, both narrowed to uint32, then ch bytes per pixel, and decoder bytes of pixels times 8 for an animation or 4 otherwise, covering libwebp's planes, canvas and previous frame. The claim function itself is being reshaped to take one PictureMemory description, which lets picture_claim_bytes add the measuring side: the grey, the reduction rows, and the turned RGB copies of a picture no longer than kMeasuredWholeUpTo on its longer side. The old signature goes away, so WebP has to move to the new one. I pass width and height as plain uint64 without the narrowing casts, ch as bytes_per_pixel, and keep the same 8-or-4 figure as decoding_bytes, since it is still what libwebp holds until the picture is made.

The other fields stay at their defaults. WebP samples are 8-bit, so wide stays false. The picture is held whole, so held stays true. Nothing of libwebp lives on while rows are measured, so source_bytes stays zero. A test under ClaimWatch can check that a still and an animated WebP of known size ask for the expected bytes without decoding.